Copying a long result list to the clipboard, or saving it as comma-delimited text, is slow. The rows' phone facts are looked up a slice at a time, but each slice's lines are then built one after another on a single thread while other cores sit idle, so the user waits on large lists. Both exports should use the machine's free cores and finish much sooner. The output must stay identical: the same rows in the same order, under the same heading. Memory should stay bounded too, so facts and lines for a huge list are never held all at once.

Today `forEachRowWithFacts` walks the rows in slices of 1 << 14. For each slice it gathers the numbers and sources, asks `lookup.facts` for their facts, and calls an `add` callback per row. `sourcesClipboardText` and `sourcesCommaDelimitedText` pass callbacks that build each row's fields, clean them with `oneLineField` or `csvField`, and append the joined line to one shared `QString`. Field cleaning, joining and appending all run on the calling thread, one slice after another. Only the lookup itself may spread out internally. With a long list that serial line-building leaves most cores idle.

I want the whole per-slice job to run in parallel: gathering the rows, looking up their facts, and building their lines. So I am replacing the helper with a `linesWithFacts` template that returns the text. Its line function returns a string instead of appending to shared state, which keeps the callbacks free of any captured mutable text. They capture only `withWritten` by value.

Each round hands out `2 * max(1, maxThreadCount)` slices of 1 << 12 rows, through `runOnFreePoolThreads` on the calling thread and any free pool threads. Every slice writes only its own entry in a vector of strings, so no locking is needed. After the round I append the entries in slice order and `std::exchange` each one empty. That keeps row order exact and holds at most one round's lines beside the growing result.

The smaller slice size gives each thread a reasonable share without one round covering too much of the list. I prefer this over a plain QtConcurrent map over the whole list. That would either hold every line until the end or need its own ordering logic, and it may also block waiting on pool threads.

The lookup needs attention, because `lookup.facts` will now be called from pool threads. If it spreads its own work through QtConcurrent while every pool thread is busy asking, the calls can end up waiting on each other. The lookup therefore needs to split its work across free pool threads in the same way, with the caller doing whatever no free thread takes.

I also have to check three things. `ResultRows::number` and `source` must be safe for concurrent const reads. `rowFields`, `oneLineField` and `csvField` must touch no shared mutable state. And `lookup.facts` must stay safe across threads, which the existing shared-lookup test suggests it is.

There are a few edge cases. An empty list skips the loop entirely and yields just the heading. In the last round, slices whose first row is past the end get an empty range. They pass an empty list to `lookup.facts` and produce no lines, and I should confirm the lookup returns an empty list for that without fuss. If `maxThreadCount` reports 0, the `max` still gives at least two slices per round. The CSV path builds the full string and then calls `toUtf8` as before, and the clipboard path returns heading plus lines, so both callers' outputs should be unchanged.

For tests, one should export a list large enough to span several rounds, including a partial last round. It should compare the result against a line-by-line expectation, checking both order and content for the clipboard and CSV forms. An empty list should give only the heading. On the lookup side, a test should start more tasks than the pool has threads, each asking for several hundred numbers at once. It should require that all of them finish within a generous timeout and get correct facts, so that pool threads can never starve one another.